The compatibility layer has no byte-range file locking. LockFile, UnlockFile, LockFileEx and UnlockFileEx are missing, along with the LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY flags. Without them, the program cannot hold a lock on its program folder's running file, which is how it tells another running copy that the folder is taken. Callers need Windows-like exclusive and shared range locks that other handles and other processes on the host see. The locks should be released on unlock, when the last handle is closed, or when the process ends.

The header declares the file functions up to FlushFileBuffers and then GetFileType, with nothing for range locks. I will declare the four calls with their usual Windows signatures and the two flag values 0x1 and 0x2. I also need a comment that states the semantics honestly: a lock belongs to the handle and its duplicates, every process of the host sees it, and it is only advisory, so reads and writes by other handles are not refused. LPOVERLAPPED is probably declared earlier in this header, but I should check.

For the implementation I plan to use the host's open-file-description locks. Classic per-process fcntl locks would not conflict between two handles in the same process, and any close of the file would drop them. flock covers only the whole file. Windows also refuses a second conflicting lock through the same handle, where the host would merge the two. So I keep a per-handle list of held ranges, check it first, and re-take any overlapping shared ranges after an unlock. Zero lengths and ranges past INT64_MAX are rejected as invalid parameters. An exclusive lock on a read-only handle falls back to a host read lock. An unlock must name a range exactly as it was locked, or it fails with ERROR_NOT_LOCKED.

A test should pin down several cases. A second lock through the same handle fails, and so does a shared lock through another handle. A forked child meets the locks. A mismatched unlock fails. A duplicate keeps the lock until the last close.